The project no longer builds. The file that tests whether a page-level symbol's handles meet a rectangle now defines `PageSymbolMeets` twice with the same signature, and the two copies disagree on zero-size handles. There should be one definition, with the behaviour that also catches empty handles. The clipboard seed generator also fails to compile and needs fixing.

Right now there are two `PageSymbolMeets(CKVMsg&, const CRect&)` bodies in this file. Both walk `msg.m_arrCtrlPoint`, skip null handles and offset each handle rect by `m_nPosX`/`m_nPosY`. The earlier one then calls only `Meets`, so an empty handle rect can never count as meeting. The later one checks `::IsRectEmpty` first: an empty handle counts if its top-left lies in the rectangle, and any other handle counts if its rect intersects the rectangle through a local `CRect common`. The duplicate is a redefinition error. I'm keeping the later version because it handles zero-size handles. Its intersection branch should call `Meets` rather than repeat the `IntersectRect` code. I'm also dropping the header declaration and its comment. Any caller in another file that relied on that declaration still needs a check.

Separately, `ClipboardSeeds` is missing its closing brace, so the next comment and function fall inside it. That needs the brace added. A test should pin down two cases. First, a symbol whose only handle is an empty rect with its top-left inside the rectangle meets it, and one with the top-left outside does not. Second, an offset non-empty handle that overlaps the rectangle meets it, while one that only touches an edge does not.